The INI fuzzer's "one value changed" step writes a value cut from the raw input into a section and expects it to read back unchanged. Values containing a carriage return make that check fail spuriously, since CR ends a line just as LF does. The fuzzer should stop reporting these false failures.

The fuzz target picks a section, takes a slice of the input text as the value, and strips only '\n' from it. It also drops trailing ']' while the key starts with '[' so the line is not parsed as a header. Then it writes the value with WriteString and probably compares the reparsed result against a plain reading. A value with a bare '\r' survives that cleanup. When the file is reread, the CR probably splits the line, so the value comes back cut short or turns into a new line. That mismatch is a problem in the harness, not in the library, because an INI value cannot hold a line end.

The simplest fix is to erase '\r' the same way as '\n', before the trailing-']' loop. Removing a CR could leave a new trailing ']', and that loop then handles it. I also widen the comment to say that a line end means LF or CR. Rejecting the value would work too, but it throws away coverage. I still need to check whether the parser treats other characters as line ends.